Content referenced through XRefs is drawn without the level's environment. It gets no lights of its own, and it does not pick up whether the level's global environment has fog enabled. Referenced props therefore look flat and unfogged next to the scene around them. I want one shared environment for all XRef targets. It should be created once and reused, carry two worldspace directional lights plus an eyespace light that follows the camera, and register those lights through the level's hooks. When a target begins drawing, it should mirror the fog state of the level's global environment, and resetting a target should clear its per-frame bookkeeping.

Today the XRef manager sits somewhere in the level and its targets draw their roots with whatever context they happen to inherit. Nothing gives them lighting, and nothing carries the fog flag from the level's global environment, a group flagged with 0x1000 in the test setup. The existing tests cover archives sharing targets between the manager and proxies, and proxies forgetting a dead target. None of them checks what environment the targets render under, so this gap has stayed unnoticed.

I plan a lazily created environment group named "$XRefEnv" and built through the level hooks, so the engine decides the concrete types. It holds two directional lights named "worldspace light #1" and "worldspace light #2", plus "eyespace light" wrapped in an eBillboard with _full set to 1, so that light moves with the view. Each light is reported through addLight in that order. The manager is then parented under this group and comes after the three lights. That way it draws inside the lit context, instead of every target wiring lights up on its own. The first light's parameters should come out as a diffuse x of 0.7, a direction z of 0.3 and an ambient w of 1. The test encodes these into _color through a fake newDirectionalLight hook, which avoids depending on real light classes.

For fog, I copy the 0x1000 flag from the global environment onto the XRef environment in the target's begin, not at creation time. The level can toggle fog after the environment exists, so the flag has to be read on each begin. I also want reset to zero _idleDraws and set _lastFrame to -1, so a reset target is treated as freshly seen. end must still restore the current scene to the level.

The implementation lives in the XRef source and the level hooks, which probably need newEnvironment, newDirectionalLight and addLight entries if they are missing. The test pins several things down. The environment is cached, so a second getXRefEnv call returns the same group. The light names and their order are fixed, and so are the first light's encoded parameters. The billboard wraps the eyespace light. The manager sits at child index 3. Fog is off before begin and copied after it. reset clears the counters, and end restores eScene::getCurrent() to the level.